The graph's edge walk starts each node's adjacency records from the smallest key. It then skips the records whose far key is smaller, which are the other halves of adjacencies already listed. That makes each step slower than it should be. The walk should jump straight to the first record that belongs to the node. The tree also needs a tested way to find the first key at or above a given bound.

Today EdgeWalk starts every node at edges.firstNode(). In settle() it loops over records and skips any whose to->key is below the node's own key. Each adjacency is stored on both ends, so about half of the records are stepped over and never used. Because the records are kept in a BST keyed by the far node, a lower-bound lookup on the node's own key lands on the first record that is listed from it. After that, every record up to the end belongs to the node. So I add a lower-bound search to BST, firstNodeFrom. It descends from the root, remembers the last node that went left, and returns at once on an exact match. EdgeWalk then uses it both in the constructor and when moving to the next node. The per-record check goes away, and the far key can come from recordAt->key.

The test has to pin down that firstNodeFrom agrees with std::map::lower_bound across the whole range, including bounds below every key, bounds above every key (which should give null), and bounds that fall between keys. It should also check that stepping with nextNode from that starting point visits exactly the remaining keys in order. Finally, a bound below every key should give the same node as firstNode().